The device table's column knowledge lives in a separate helper namespace (DeviceColumns) alongside Tab_DeviceInfo. Callers have to reach into that helper for statement text, binding, column indices and kinds. This splits one table's description across two places. The table class should own its own column description. Callers, including this benchmark that loads devices and times paging and search queries, should get statement text, binding and column lookup from the device table itself. The separate helper should no longer be needed.

Right now this benchmark includes DeviceColumns.h and uses it in three ways. DeviceColumns::statement(Write::InsertWithTime) builds the insert text for the bulk load. DeviceColumns::bind fills that prepared query for each synthetic device. DeviceColumns::indexOf turns a column name into the sort index that DeviceListQuery::Sort expects. The table access code, the API edit routes and the tests use the same helper, so the device column list is described beside Tab_DeviceInfo instead of inside it.

The table is now meant to expose Tab_DeviceInfo::columns(), a RecordColumns<struDeviceInfo> with insert, update, select, bindInsert, bindUpdate, indexOf, kind and count. The write kinds move onto the table as kInsert, kInsertWithTime and the others. I could keep DeviceColumns as a thin forwarding shim. But every user is being touched anyway, and a shim would leave two names for the same thing, so I switch each call directly. Here that means preparing with columns().insert(kInsertWithTime), binding with columns().bindInsert(insert, device, kInsertWithTime), and sorting with columns().indexOf on "devSN" or whatever column the page lambda receives. Note that bindInsert takes the write kind last, which is a different argument order from the old bind. The include of DeviceColumns.h goes away. Tab_DeviceInfo's header probably already comes in through another include, but that is worth checking.

Nothing here changes what is measured, so the timings should still compare with earlier runs. The existing test that checks every record statement against the table's 21 columns is the right guard. It should show that columns().insert, update and select still carry or leave out exactly the same columns as before.